The `content_bench --memory FILE` mode is meant to answer how much memory validating a file really costs. Today it drives the pipeline one stage at a time and reports the process peak from that staged run. That is not how a user validates, since the full validation runs with its threads and everything. So the peak-to-input ratio it prints may not match reality. I want the memory mode to report the process peak over one complete, ordinary validation of the file against the input size. A per-stage breakdown of heap in use should still be available for finding where memory goes.

Right now `measure_memory` records a starting heap and starting peak RSS, then reads the file into a shared string. It calls `prepare_for_validation`, `scan_prepared_syntax`, `execute_content` and `into_inspections_with_syntax` by hand. After each call but content execution it prints heap in use relative to the start, with peak RSS mixed into some lines. The final line reports the process peak above start and divides it by `bytes.size()` to get the ratio to input. The headline number therefore comes from a hand-assembled sequence. `execute_content` is called with an empty options argument, and the real entry point probably does more, such as threading and whatever glue sits between stages. That number is a proxy, not what a user pays.

What I want first is the true figure: call `validate_pdf(path, ValidationProfile::PdfA2b, limits)` once and take `peak_rss() - start_peak` afterward. Because peak RSS only ever grows, this measurement has to happen before the staged run. Otherwise the staged run would pollute it. So the order flips: whole validation first, then the staged breakdown. The input size can no longer come from the read buffer, because the buffer doesn't exist yet when the ratio is computed. I'll use `fs::file_size(path)` as a double for both the "input" line and the ratio. If `validate_pdf` returns an error, I print it and return 1, the same way the other stages handle errors.

The staged run stays, but only as a heap profile. Peak readings after the whole validation would just repeat or trail the earlier peak, so they carry no information. I drop the "peak so far" and "peak above the peak before it" figures, along with the `before_content` and `peak_before_content` bookkeeping. A small lambda prints the stage name and heap in use above `start_heap` in one aligned format. It covers after preparation, after the syntax scan, with the content summary alive, and after every inspection. The comment notes that the shared input buffer counts toward those heap figures from the start. Resetting `content` to a `PdfError` before inspections stays as it is, so the summary is freed before the last reading.

One subtlety is that heap readings in the second run are relative to `start_heap`, taken before the whole validation. If that validation leaves allocations cached in malloc arenas or retained elsewhere, the staged heap numbers shift. `heap_in_use` presumably reports allocated rather than mapped memory, so freed memory should not count, but that's worth a glance. Another is that peak RSS includes the threads' stacks and arenas, which is precisely what I want included now.

The header comment describing `--memory` needs updating to say it reports the peak over one whole validation, then per-stage heap of a second run. For checking, I'd run `--memory` on a known file and confirm three things. The whole-validation line appears before any stage lines. The ratio uses the on-disk size. An unreadable or invalid file exits with status 1 and an error message from the first call.